With a fork available, the map drawing splits the kept records into two halves of about equal bytes, one per thread. The canvas thread also composes the fork at the end, so that thread probably finishes last. The split should balance the two threads' total work. Progress output and picture must stay as if every record were drawn in order on one thread.

Today MapDrawing divides the kept records into two stretches of roughly equal bytes when the canvas can fork. It draws the first on the canvas and the second on a fork on its own thread, then composes the fork over the canvas. Equal bytes do not mean equal time, because the canvas thread has the composing step after its half. I want the canvas to take the first 38 % of the bytes kept and the fork the rest. I am keeping a fixed fraction rather than measuring timings at run time, because that keeps the split deterministic. The split can only fall on a boundary the PointStore has marked (at most MaxMarks, spread evenly over the bytes), so in practice it lands on the mark nearest that point.

The edge cases need care. With very few records or marks, one part may be empty. When the store is lost, the drawing reads the input a second time and never forks. The class comment has to describe the new split, and the PointStore comments need a look too. A test should pin down that the progress lines and the picture match drawing every record in order on one thread. That must hold when a failure falls in either part, and when the split lands at either end.